Pressing "График" twice in quick succession can open two graph windows in the same slot. A newly opened graph's slot only counts as taken once its rectangle is recorded, which happens a short while after the window appears. Each click should open its graph in a slot of its own, so that two windows never share and overwrite each other's saved rectangle and view.

Today `openGraphInFirstFreeSlot` treats a slot as free when `rPlot[4 * slot + 2]` is zero, meaning the slot has no stored width. `openGraphWindow` creates the dialog and writes the slot into `DWLP_USER`, but the rectangle is stored only about 50 ms later. A second "График" click in that gap sees the same slot as free and opens another window on it. Both windows then write through `storeWindowRect` and friends to one slot. I could try to store the rectangle right away at creation, but the rectangle is still being set up then. Keying on the rectangle mixes "is a window open" with "what the saved layout says".

So I'll keep a per-slot `HWND` table in the graph module, filled in `openGraphWindow` as soon as the dialog exists. `destroyGraph` clears it, but only if the entry is still that same window, so a stale destroy can't wipe a newer owner. A `graphWindowOpen(slot)` query, bounds-checked against `PLOT_TABLE_SIZE`, gets declared in the header. The first-free-slot loop then requires both a zero width and no live window. Negative slots already return early in `destroyGraph`. A test should click twice within the delay and check that two windows land in distinct slots. It should also check that a slot can be reused once its window is destroyed.